Several modules (the rabbit list, the cage list, the reports) have no card window. Today each one repeats the same three stubs: a null card window and "no" for adding and for editing. Modules should be able to declare this once through their view options, without any overrides.

At present TQXMainView declares NewCardWindow as pure virtual, so every module must define it. The modules without a card window each return nullptr from it and override CanAdd and CanEdit to return false. These are three identical pieces of boilerplate per module. The base view already takes a TQXViewOptions struct for this kind of per-module behaviour (FooterRow, CountRows, PickOnlyWhenChoosing, ProtectSystemCards), so a CardWindow flag that defaults to true fits. TQXMainView can then supply a default NewCardWindow returning nullptr. Its CanAdd and CanEdit will AND the flag with TQXBVisIt's answer, the same way CanPick already gates on PickOnlyWhenChoosing.

Modules that do have card windows keep their own overrides and get the default true. Any of them that overrides CanAdd or CanEdit without calling the base still needs a look. The three modules pass CardWindow = false and drop their overrides from both header and source. A test should check that with the flag false, CanAdd and CanEdit return false for any kind. With the flag true they should match TQXBVisIt's result.